The ui layer's control API has moved on: child controls are now reached by count and index or by visiting each one, Shape() gives back a pointer, and the focus-changed message carries the newly focused control. The skin button still copies Parent()->Controls(), treats Shape() as an optional and unpacks the focused control from the raw lparam. It needs to follow the new API while keeping group and hit-test behaviour the same.

Right now TskSkinButton::SetDownState copies Parent()->Controls() into a vector and walks it, popping up any other button in the same group_index_ that is down. Inside() tests Shape() with plain negation. WndProc casts m.lparam to a WinControl* on kMsgFocusChanged. Form::NotifyFocusChanged now builds that message with Message::MakeFocusChanged(focused), so the button should read it back with m.FocusedControl() and not cast lparam itself. For siblings I still collect a snapshot, this time by pushing each child from ForEachChild into a local vector, and only then loop over it. Iterating inside the callback would be riskier because popping another button up can run handlers that change the parent's children. For Shape() I compare against nullptr, which matches the pointer form the tests now use.

The speed button and the check/radio box need the same sibling rewrite. The existing tests should still prove that only one button in a group stays down, and that clicks outside the shape reach the control below. A focus move should still reach FocusMoved with the right control.